Slow page downloads can starve inserts. A page's download may trickle for hours as long as its server stays above the minimum rate, and today every fetch shares the same small set of transfers. A few slow downloads can take all of them, and then a file the user asked to insert into the presentation waits behind them with no end in sight. Inserts are what a user waits on, so they should always go ahead while downloads run. Downloads should still be capped at the configured number at once. Per-file ordering must stay as it is, and every fetch must still complete.

Right now getContent bumps m_unfinished and hands the work off. A fetch with a destination goes to m_queue, a KeyedSerialQueue keyed by the destination path. One without a destination goes straight to m_pool through platform::runIn. The pool's thread count is maximumTransfers, at least 1. So there is one shared budget: once that many slow page downloads hold threads, everything else queues inside the pool with no sense of priority. The header only promises "at most maximumTransfers at once", which is exactly what lets an insert sit behind a download that is trickling along.

Callers need a way to say what a fetch is for. I'll add a Kind argument to getContent with two values: a page download or an insert. It defaults to pageDownload so existing callers keep their behaviour. Downloads get maximumTransfers slots, and inserts get one extra slot that downloads never take. I can't do that with the pool plus the keyed queue, because once work is inside the pool I can't choose what starts next. So I'll drop KeyedSerialQueue and do the scheduling myself under m_mutex. m_waiting is a deque in arrival order, m_running counts fetches handed to the pool, and m_busy is a set of destinations in flight. The pool gets maximumTransfers + 1 threads, so it never holds more work than it has threads. I considered a second pool just for inserts. I rejected it because per-destination ordering has to span both kinds: an insert of a file a download is already fetching must wait for that download.

startWaiting walks the deque while m_running is below shared + 1. A fetch may start if m_running is below shared, or if it is an insert. Its destination also has to be free: not in m_busy, and not already passed over earlier in this walk. That second condition keeps a later fetch of a path from jumping ahead of an earlier one that is still waiting. Fetches with no destination only need a slot. When a pool step ends, run decrements m_running, erases its destination from m_busy and, probably, calls startWaiting again so the next waiting fetch starts. Many inserts then run one after another through the spare slot. Cancellation and abortAll still have to reach fetches still sitting in m_waiting. I need to check that abortAll drains or fails them, so every fetch still completes exactly once. The destructor comment about the pool step letting go of the queue needs rewording.

The test should hold eight slow downloads with maximumTransfers at 4 and check that exactly the first four reach the server. Then it queues an insert of download 0's file plus sixteen other inserts. All sixteen should complete and be saved while no download has finished. The same-file insert should not have completed, and downloads 4 to 7 should not have been requested. After releasing the held requests, all eight downloads and the same-file insert should complete, and download 0's path should have seen exactly two requests.